Several helpers in the test file use a local variable or parameter called `seed` for their random-number state: `push_in_pieces`, `make_sparse` and `check_every_way`. That name probably now clashes with or shadows another `seed` in scope. This triggers shadowing warnings and makes it unclear which value a helper is stirring. I want these locals renamed so nothing is shadowed and the file builds cleanly with strict warnings. The random piece sizes, the sparse buffer contents and the per-path source seeds must stay exactly as they are, so test coverage and results do not change.

Today `push_in_pieces` takes a `uint32_t seed` and advances it with `next_random(&seed)` to choose piece sizes. One draw in three gives a size below 9. The others give a size below 150000, capped to what remains. `make_sparse` starts a local `seed` at 7 and writes a pseudo-random byte every 997 positions into a 600001-byte zeroed buffer. `check_every_way` takes a `seed` and derives four streams from it: `seed` and `seed + 1` for the two `source_of` readers, and `seed + 2` and `seed + 3` for the two pushed coders. Each of these is a private piece of mutable random state, owned by the function that uses it.

The trouble is the name. Something else in the test build is probably also called `seed`, perhaps a file-scope object, a macro or a library identifier. These locals and parameters would then shadow it. Under a shadowing warning that breaks a warnings-as-errors build. It also tempts a reader to think the helpers share one global generator, when each really stirs its own copy.

I would rather rename the three local uses than the other `seed`. They are purely internal, so a new name touches nothing outside their own bodies. Callers pass the value by position, so no call site changes. The other identifier may have outside users I do not want to disturb. I'm choosing `stir` because it describes what the variable is for, state that `next_random` churns, and it is short enough to keep the long ternary in `push_in_pieces` on one line.

Consistency is the edge case that matters. Every occurrence has to change together: the `&seed` arguments in each `next_random` call, and the `+ 1`, `+ 2` and `+ 3` offsets in `check_every_way`. If I miss one, it would quietly bind to the outer `seed` and change the random stream without any error. I also need to look through the rest of the file for other helpers or loops that still declare a local `seed`, and rename those the same way. The initial value 7 and all offsets stay as they are.

No new test is needed. The existing suite should pin this down: it should build with shadowing warnings enabled and produce identical results. The piece sizes, sparse bytes and source chunking are all derived from the same starting values, so every compress and expand path exercises exactly the inputs it did before.